Players have no screen for booking outside workers for independent dates, even though the game tracks those bookings. They should be able to open such a screen during a game. The workers booked for today should also be bookable on that day's show, like roster members.

The screen registry maps each screen name to the context it needs and a factory. Game-level screens such as signing, outside_profile and negotiation are registered with Needs::game. There is no entry for indy booking, so nothing can navigate to it. I need to include the new IndyBookingScreen header and register it under screen_name::indy_booking with Needs::game, because the screen reads and writes the store's indydates data. That entry follows the existing pattern, and I see no need for a separate dispatch path. The screen_name constant itself probably has to be declared wherever the other names live.

Elsewhere, Booking's constructor calls add_indy_workers. It pulls the workers booked for the current date and skips names that aren't found, that are retired, that are injured, or that are already on the roster. New indy constants describe the record columns, how many weeks ahead a worker can be booked, and workers whose contract refuses indy dates. A test should check that the registry resolves indy_booking under a game context. Another should check that a worker booked for today appears once in Booking, but not when he is injured.